Writes to master data, such as adding a discount setting in the discount-add dialog, go through today without checking who is logged in, so any operator can change them. These writes should check the current operator's permissions and refuse politely when the operator lacks the right.

Right now Button1Click hands addDiscountSetting only the database, customer type, rate text and date. The engine cannot tell which operator is acting, so it has nothing to base a permission decision on. The same gap runs across the engine: discount deletion, area edits, customer deletion, property-fee generation and SMS sending. The fix I am going with gives each engine call the current session, so the check lives in one place in the engine and not in every form. Checking in the GUI would be easier to skip. Here I include the session header and pass session() as a new argument.

The dialog already stores a QString refusal and warns when it is not empty. A "no right" answer therefore shows up on the path that already exists, and this file needs no new UI work. The addDiscountSetting signature and every caller must change together. A test should check that an operator without the right gets a non-empty refusal and no row is written, and that an authorised operator still adds the setting.